The code that prunes noted removed-secret entries is harder to read than it should be. Its two-step remove-then-erase and partition-then-copy idioms hide a simple filter. I want the same results, order and write behaviour, in a form a reader can check at a glance.

Right now `forget_removed_secrets` calls `std::ranges::remove_if` to shift the surviving entries forward and return the leftover tail. It then checks whether that tail subrange is empty to decide whether to skip `write_note`, and erases the tail. It works, but the meaning of the returned subrange is easy to misread. `std::erase_if` does the filter and the erase in one call and returns the count removed. Comparing that count to zero keeps the early `ok()` return when nothing in `entries` matched, so no needless write happens. Duplicates in `noted` are still all dropped, and the survivors keep their order.

The caller `noted_entries_to_remove` has the same problem with `stable_partition` followed by a copy and an erase. A single loop that moves each entry into an unnamed or a still-named vector is plainer. It preserves the order in both groups, and `noted` is not used afterwards, so moving out of it is fine. That caller then returns the unnamed vector.

Tests should check two things. Forgetting entries that are not present leaves the note unwritten. Forgetting some entries writes back the rest in their original order. For `noted_entries_to_remove`, the result keeps its order and the still-named entries are forgotten.